The template list globals in TemplateLists are named SEQ_COL, ARP_COL, FLT_COL and SEQ_COL_count and so on. These names are cryptic, and they don't match the descriptive naming used elsewhere in the codebase. They should get clear names that say which template family each list or count holds. Behaviour must not change.

TemplateLists holds three vectors of ProgramRef, one each for the sequencer, arpeggiator and filter templates. Each vector has a separate count of how many entries are valid, and reset() clears all three lists and zeroes the counts. The names SEQ_COL and its _count partners tell a reader nothing about the contents. The same kind of renaming is going on around it in this cleanup, for example ProgramLibrary's LibraryCounts, SnapshotList's SnapshotCount and FileDialogs' FileBytes. I'll spell the family out in full, giving SequencerTemplateList and SequencerTemplateCount, with the Arp and Filter names following the same pattern.

This is only a rename. The header's extern declarations have to match, and so does every reference: the family() switch in the template library, the traits table, the file dialogs' save checks, the test helper listed(), and the fuzzer that resets and checks the counts. Probably nothing else refers to these names, but a full build will confirm that. The existing tests and the fuzzer should keep passing without changes apart from the new names.